The test helpers have three functions that do one job: reading the texts of a combo box, of a list widget, and of one column of the main catch list. Tests should read shown rows one way, from any item model and any column. That keeps the helper header small and lets new tests check any list-like widget without adding another helper.

Right now the shared test header has `itemTexts` overloaded for `QComboBox` and `QListWidget`, plus `listColumn(const TfrmMain&, int)`. The last one walks `w.listModel` and reads each row's column text. All three walk rows and collect display strings. They differ only in how they reach the items. Both widgets expose a `model()`, so one function that takes a `const QAbstractItemModel*` and a column defaulting to 0 covers every case. It reads `model->index(r, column).data().toString()` for each row. I prefer this to yet another overload per widget type, because any future view works with no new code.

Every call site in the tests must move over. Combo boxes and list widgets pass `->model()`. The catch list passes `w.listModel` with its column. That covers the add dialog's `cb_faenger`, the main window's `cb_gehezu` and `cb_jahr`, and the edit dialog's `ListBox1`. The expected values stay unchanged, so this is purely a refactor. The existing comparisons, such as sorted names, blank entries and column order after a header click, should still pass as written.